A line-numbers answer with status 0 that is one or two bytes long is currently rejected and leaves the old table in place. Such a short answer should instead be read as an empty table that clears the held line numbers. An answer of exactly three bytes should still count as an error.

Today TData::LineNumbers returns without touching the table when len is below 3. TAgentEngine::HandleLineNumbers only passes answers longer than 3 bytes. So a status-0 answer of one or two bytes keeps stale line numbers and is logged as an error. In the parser test these cases sit among the rejected answers ("status only", "two bytes"). I lower the parser's guard to len < 1 and compute count as zero when len is 3 or less. That means a bare status byte or status plus structure empties the table. In the engine I keep exactly three bytes as the error case, and widen only the shorter status-0 answers.

I am not adding a separate clear path, because one entry point keeps LineCount logic in one place. Tests should move those two inputs into the parsed cases, expecting an empty list. The engine data should expect the success log with count 0, and the fuzzer invariant should accept len ≥ 1.